Two voice test files each carry their own code for setting or clearing an environment variable from an optional value. One has a local helper and the other spells out setenv and unsetenv inline for each variable. Both drive KXO_VAD_GATE and KXO_GATE_TRANSMIT_BY_VAD through the same kind of table. The tests should use one shared test-support routine for this so they stay in step. Their brace-initialiser tables should also follow the project's formatting style.

In this transmit-gate test, a file-local `setOrUnset` takes a name and a `std::optional<std::string>`. It calls `setenv` with overwrite when the value is present and `unsetenv` when it is not. The VoiceEngineGateTest file does the same thing inline with two if/else blocks. Keeping two copies invites drift. One test could start handling the empty string or overwrite differently from the other, and both tests exist to pin how `transmitByVadFromEnvironment` treats the pair of variables. So I move the logic into a shared test-support header under `support/voice` and call it from both tests under the `test` namespace, the same place `TempDir` and `VoiceEngineHarness` are reached through. I choose that over promoting this file's local helper, because a helper kept in one test's anonymous namespace cannot be reused.

The shared function has to keep the current behaviour exactly. A present value overwrites, so the `"0", "1"` case still ends with both variables set as listed. An empty string means set-to-empty, not unset, which the `"", "1"` case relies on to expect false. A value with trailing whitespace such as `"1 "` is stored as is. The case table and expectations stay the same. I only reflow the table to one case per line with spaces inside the braces, and apply the same brace spacing in the other test file. A run of both suites should show every case passing unchanged.